When a SELECT ... INTO statement creates a new table, a result computed from a date column comes out typed wrongly. An example is "G + 1 AS DayAfter", where G is a DateTime column. A plain SELECT already types such a result as a date, but the statement that makes a table does not. The new table should get a DateTime field for such expressions, holding the right date values, just as a query's results would be typed.

Right now `query` translates the text once, and for a Select it translates it a second time with a callback. That callback tells the translator whether a qualified field belongs to one of the statement's tables. When the qualifier is not a table's name it is taken as an alias, and then any of the tables may hold the field. The second pass is what lets date-derived results be typed as dates. `execute`, which handles SELECT INTO, calls `sql::translate(text)` only once, with no callback. So the created table's field types come from a pass that doesn't know the date columns.

I'll move the two-pass translation into a private `translated` helper. It returns after the first pass unless the kind is Select or SelectInto. It also needs a declaration in the header. `query` calls it and keeps its check that the statement is a Select. `execute` calls it too, so every kind it handles goes through the same path, and non-select statements are unchanged. I'd rather share one helper than copy the callback into `execute`, so the alias rule stays in one place. The SELECT INTO test should add "G + 1 AS DayAfter". It should expect a DateTime field in the schema, "1974-09-22 00:00:00" for the row whose G is 1974-09-21, and an empty value for the added row.